When two imports run into the same contact book at the same time, both can decide that a group such as "Friends", or the duplicates group, does not exist yet, and both then add it. The book ends up with two groups of the same name, and each import counts the group as its own creation. The wanted outcome is one group per exact name, with both imports' contacts as members, and an import's summary counting only the groups it actually made.

Today ContactImport::createGroups builds a set of the names already in groups_, makes a fresh UUID for every new name, increments summary_.groupsCreated for each one, and sends one SaveRequest. duplicatesGroup does the same for the duplicates group and records it in `created` unconditionally. The reading of groups and the saving are not atomic across connections, so another import can add the same name in between. I would rather settle this inside the store than have the importer lock or re-check, because only the store's save can see every connection's commits. When a request adds a group whose name the container already has, letter for letter and with a different letter case counting as a different name, the save should join the existing group instead, and the request's memberships for the added identifier should follow it. A second group of the same name within one request collapses the same way.

The importer then has to stop assuming its identifiers survive the save. After saving, it reads the container's groups again and counts as created only the identifiers that are actually present. duplicatesGroup also returns the group that was kept, so later members land there. The test here should use a second store on the same file. Its beforeExecute hook adds "Friends" and "OLD DUPLICATES" just before this import saves its groups. The test then checks that groupsCreated is 1 (only "Work"), that the names come out as Friends, NEW DUPLICATES, OLD DUPLICATES and Work with no repeats, and that Anna and Carl sit in the right groups.